SIS byte streams borrow their object cache and row buffer from the SAF decoder's own fields (its arena and aux). So the SIS path depends on SAF internals, and "aux" means different things in each decoder. The two decoders need work memory the context owns and hands to each, with field names that say what the memory is for.

At present decodeStreamFrame passes ctx->saf.aux, ctx->saf.auxSize and ctx->saf.arena into readSisObjects. rebindSafBuffers resets the SAF decoder using the pointers stored inside that same decoder. Inside SisByteDecoder, aux holds the decoded rows of an object. buildPlainObject and applyObjectBands decode into it, copy it into the cache and onto objectCanvas. In SafDecoder, aux is the scratch layer of the 8-bit alpha path.

I'll have the context own workArena and auxiliary, set through bindWorkBuffers. SIS and SAF then each take those, rather than SIS reading SAF's fields. In the SIS header I rename aux/auxSize to objectRows/objectRowsSize, in the struct and in the readSisObjects prototype, so the name says what the buffer holds.

The header change is only a rename, so behaviour should not move. A test should check that a 2-bit SIS stream still decodes the same frames with work buffers bound through the context. It should also check that the stream is refused when the work arena is missing or smaller than kSisCacheBytes.